Choosing the radio item that is already selected in a radio group currently behaves like a fresh choice and fires its click handler again. Re-choosing the current radio item should do nothing, the way a real click on an already-checked radio button does. Otherwise scripted user tests record spurious events.

Form::UserChoose checks the index bounds, usability and focus, then always calls SetItemIndex and fires the handler. For radio groups that handler is OnClick. So choosing the item a radio group already holds fires OnClick a second time. The fix is an early return in UserChoose, placed after the focus step and before SetItemIndex: when the kind is RadioGroup and the index equals ItemIndex(), return true. It returns true, not false, because the choice is valid and the state is already what was asked for. I limit this to radio groups. Combos and list boxes keep their current behaviour, since re-selecting an entry there can still be meaningful. The header comment for UserChoose should say this too.

The test for user actions should pin it down. It chooses "rMode" 1 twice in a row and expects the recorded sequence to stay the same, with exactly one rMode click. The chain is then split so that SelectRow and Ok follow separately. Those events should be unchanged.